Every record read from a table copies the full list of column names, and that list is the same for every row of a read. Large batch reads and saves with many rows therefore spend memory and time on the same name strings over and over. A record should cost only its values while it still gives each column by name, case-insensitively, in order. Code that walks a record's columns and values must keep working.

Today a Record holds a vector of (name, value) pairs. get, has and set each scan that vector with equalsIgnoreCase, and set appends a new pair when the column is missing. toRecord builds each row by calling set column by column, so every row of a result carries its own copies of the column names. My plan is to split the record into a shared_ptr to a vector of column names plus a parallel vector of values. I add a constructor that takes a shared column list and the values. For reads and inserts that keeps one name list per result. A private indexOf serves get, has and set alike.

The catch is set with a new column when the list is shared: appending in place would quietly give every sibling record a column it has no value for. So I copy on write, taking a fresh copy when use_count is above one and making a new list when there is none. clear drops the list too. The constructor resizes values to the column count so the two can't drift apart. values() goes away, replaced by size, column(i) and value(i), so the caller that walked pairs needs updating: the test that dumps the fake files. The fetch path makes a shared list from the result's columns. A test should check that setting a new column on one record leaves a sibling's size and columns unchanged, and that lookup still ignores case.